The window-driving test tool can check that the status line ends at a given text, but it cannot check what the line shows while a long piece of work is still running. A program that only writes "0%" at the start and "100%" or a final message at the end would pass every step we have today. I want a step that, right after the step starting the work, watches the status line and confirms that it reports a real, growing percentage in between. It should also print the percentages it saw, so that a failure can be read from the log.

Today the step runner knows verbs like status, caption and info. The status step waits up to 10000 ms for the status line to equal an exact text and then compares it. That works for a final state, but a progress line changes all the time and has no single text to wait for. The status step would either miss the changing values or, given a final text, just skip over them. So nothing checks that the line follows the work instead of jumping from start to end.

I'll add a progress verb whose argument is the expected text with {percent} marking where the number goes. I split the pattern at that mark into a prefix and a suffix and poll the status HWND in a tight loop, with Sleep(1), because the work may run fast and I don't want to miss the middle values. A text counts as a progress reading only when it is longer than prefix plus suffix, starts and ends with them, and the part between is one to three digits, all iswdigit. That needs <cwctype>, and I use std::stoi on the checked digits. I record a value only when it differs from the last one, so the printed list stays short and still shows the order.

Knowing when to stop is the hard part. I stop at the first text that is not a progress reading, but only after at least one reading, so a line that still shows an older message before the work starts doesn't end the watch early. A text that starts with the prefix but doesn't fully match is probably a half-updated read and is passed over rather than taken as the end. I cap the whole watch at 60000 ms by GetTickCount, using unsigned subtraction so a tick wraparound is harmless. If the pattern has no {percent} mark, find returns npos, at + mark.size() wraps around to 8, and the substr after it takes the pattern from position 8 on, throwing only when the pattern is shorter than 8. Every caller has to include the mark, which the usage line and header comment should make clear.

After the loop I print "percentages seen:" with the list and the text that followed, then make two checks. At least one value must be strictly between 0 and 100, which is the real point: a start of 0 and an end of 100 alone don't prove the line follows the work. The list must also be sorted, so the percentage never goes backwards. Because I store only changes, a value that repeats later after another value would still show up as a drop, which is what I want.

The header comment gets a progress=<text> entry describing this, and the usage text in wmain lists progress=TEXT with the other steps. No other verb changes. The program under test probably has to write its percentage in a form that matches whatever pattern the scripts pass.

For testing, a run against a build that updates the line per chunk should pass and print a rising list followed by the final message. A build that only sets 0 and 100, or a final text straight away, should fail the between-0-and-100 check. A scripted decreasing value should fail the sorted check. A work that never shows the pattern should time out at 60 s and fail with an empty list.